The core language, message, help and settings helpers all take the whole library state, including the project-data backup logic. That ties the core layer to authoring concerns. Core should depend only on a state type that lives in core, while the authoring layer keeps the full library state.

Today GetLang, GetLang2 and the local language_of helper take a const LibraryState& from core/library_state.h. From that state they read only settings.language, which language_of bounds to the range 0 to kLanguageCount - 1. The sibling core files have the same dependency: messages, help commands and topic iteration use LibraryState too. LoadSettings also calls ReconcileDataBackup, so core includes data_backup. The fixtures now take the library state from authoring/library_state.h. So the core functions need a core-owned state, CoreState, in core/core_state.h, and I switch these signatures and the include to it.

Here it is a pure type rename. The language lookup logic and the resource id arithmetic stay as they are. The header declaring GetLang and GetLang2 probably needs the same forward-declaration change, and every caller must still convert. I should check that the authoring LibraryState derives from or contains CoreState. A test should confirm that an out-of-range language still falls back to 0.